The setup program's window support for screen readers pulls in oleacc.dll as an ordinary import. oleacc is not one of the DLLs Windows always takes from the system folder, so when the setup runs from a folder that also holds a file named oleacc.dll, that file is loaded into the setup in place of the system one. The setup should only ever use the oleacc from the Windows system folder. If that library cannot be had, screen readers should simply get no objects while the setup carries on normally, instead of failing to start.

Today the accessibility code calls two oleacc entry points directly. `get_accParent` calls AccessibleObjectFromWindow for the window's OBJID_WINDOW object, and `AnswerAccessibleRequest` calls LresultFromObject with the locally defined `kIidAccessible` GUID. Because both are linked through the import library, the loader resolves oleacc.dll by the normal search order when the process starts. For a setup that people run from a download folder, that order looks in the program's own folder first.

I'll resolve both functions at run time through the system-library helper in ui/core/system_library.h, which loads by name from the system folder, instead of changing the search order for the whole process. I'll type the pointers with `decltype(::AccessibleObjectFromWindow)` and `decltype(::LresultFromObject)` so the signatures stay tied to the SDK declarations, and keep the DLL name in one constant. In `AnswerAccessibleRequest` the pointer goes in a function-local static, so the lookup happens once. If it is null, the function returns 0 before COM is started or an object is created, so a missing oleacc costs nothing beyond readers getting no object. In `get_accParent`, a null pointer returns E_FAIL. That path only runs after a reader already got our object through LresultFromObject, so in practice oleacc is loaded there. The existing `kIidAccessible` workaround for MinGW stays as it is.

Something else needs to change too. Once the calls are gone, the build should probably stop linking oleacc, otherwise the import may remain. I still need to check the link settings. A test should confirm that the setup's import table no longer names oleacc.dll. It should also confirm that a WM_GETOBJECT request for OBJID_CLIENT still returns a positive result with the real oleacc present, and that other object ids still get 0.